Tearing down the system meters while a meter's timed tick is in progress is not safe. TimedMeterValue only stops its tick in its own destructor, and by then a derived meter's overrides and the sources they read may already be gone. A tick that is mid-read can keep running into destroyed state. Destroying the system meters, or any meter whose subclass overrides the reading or the tick, should wait for a running tick to finish. No tick may touch the meter or its sources once teardown begins. A regression test should cover this.

Today TimedMeterValue's destructor calls StopTimer on the stored timer context with waiting enabled. Base destructors run last, though. CpuTemperatureMeter's TimerCallback override, and any reading function a derived meter holds, are already destroyed by the time that wait happens. SystemMeters has the same problem one level up: its meters read from SystemMeterSources. Its destructor only calls PrepareForDestruction, so a tick reading GetStreamingBuffersInUse can still be running while the children are torn down.

My fix is to split the stop-and-wait out of the base destructor into a public StopTicks, with the same unschedule-and-wait behaviour as now. The base destructor keeps calling it as a backstop. Derived meters call it first thing in their own destructors, so CpuTemperatureMeter gains one. SystemMeters walks its children, casts each to TimedMeterValue, and stops their ticks before PrepareForDestruction. I considered StopUpdates, but it only takes effect on the next tick and does not wait, so it cannot close this window. The edge case is a call from inside the tick itself, which must not deadlock waiting on itself. The doc comment needs to say that. Other subclasses that override the reading or the tick probably need the same destructor call and still need a look.

The test should hold a tick inside a source read. The fake's GetStreamingBuffersInUse flags that it has entered, then sleeps for 50 ms. The test runs the tick on another thread, waits on that flag, resets the meters while the tick is still running, then releases the hold and joins. Without the wait, a sanitizer or a crash should catch the use after destruction.